The module state holds an interned empty-string name, `t_empty`, that nothing appears to use anymore. It still costs an allocation at module init and one more field to keep track of. I want it gone from the state, and module behaviour should stay the same.

The `State` struct in this module eagerly builds several `Held` name objects at init. Among them is `t_empty`, an empty string, next to `t_colons`, `t_lparen`, `t_rparen` and the temp-name template. I believe nothing reads `t_empty` now, probably since the code that needed an empty separator or default changed. A held object that no one uses still has to be created and released with the state. I'm dropping only `t_empty` and leaving the other tokens in place. Keeping it around "just in case" only makes the state harder to read. If something does need an empty string later, `Py_GetConstant` or a fresh literal at the call site is enough.

First I need to grep the whole project for `t_empty`, including any macros or tables that reach state fields indirectly. Any remaining reference would break the build. If the state relies on field order or counts its members, that part needs a look too. No new behaviour needs a test. The existing module load/unload and refcount tests should keep passing, and a build under the debug interpreter should show no leaked objects.